Running the project's formatter over the test sources rewrites several of them, so every formatting pass produces unrelated noise in otherwise focused changes. In the Chinese-character test and the settings dialog test, the include blocks and some hand-aligned brace tables and long assertions do not match what the formatter produces. I want these test files to already match the formatter's output, so running it leaves them untouched. Test behaviour and coverage must stay exactly the same.

Today the Chinese-character test includes "common/FileEncoding.h" and "Strings.h" before "common/TextRules.h", the header it actually exercises. The formatter wants the main header first and the rest in plain case-sensitive order, which puts "Strings.h" ahead of the lowercase "common/..." paths. The settings dialog test follows the same rule: "AnsweredBoxes.h" stays first, and "Strings.h" and "TempFolder.h" move ahead of the "app/..." headers. Putting "common/TextRules.h" first also helps a little, because the build then checks that the header compiles on its own. I still need to look at whether any of these headers relied on being included after another one. A rebuild will show that.

The larger edit is the `cases` table in EveryIdeographBlockCountsAndNothingElse. It was hand-packed with ragged columns. The formatter reflows it into a fixed-column grid and breaks a row wherever a trailing comment sits. I want to take its layout as it comes and not fight it with format-off markers, since those would only go stale. What I must check is that every entry survives in the same order, from U'乘' through 0x1F600, and that each true or false value stays paired with its code point. I also need each comment to stay attached to its entry. The "compatibility ideographs" note now ends up next to 0x2F800 alone, while 0xF900 and 0xFAD9 sit on the row above it. That is slightly less telling, but the code points speak for themselves.

In the settings test, the `editors` table goes one pair per line, and the long EXPECT_EQ on the font list wraps. No test logic changes anywhere. To confirm, I'll rebuild, run both tests to see them still pass with the same cases, and rerun the formatter to check that it now leaves these files alone.